When several banks send a CNAB 240 return file, the reader drops the nosso número from the T segment. This affects Banestes (021), BRB (070), Besc (027), Banese, Bradesco, Mercantil, Safra and ItauBank. Without that number, a payment cannot be matched to the slip it settles. The T segment should yield the number in the form each bank prints it on its slips. A T segment whose number field is all zeros should still yield no number.

Today the T-segment reading for 021, 070 and 027 gives "<ausente>" for nossonumero, whatever the T segment holds. The U segment already reads like the default. The number is there in the common field from 38, but each bank lays it out differently. Banestes has 8 digits and two check digits, which should come out as "24201001-9". BRB writes 12 characters that are taken as they stand. Besc has 13 digits and then three digits after a ".". The sample line gives "242010019    ." for Besc, so the padding is kept. A single generic reading of 38-57 would not reproduce what the slips print, and matching compares against the printed form. So each bank gets its own formatting, not the standard form's raw field.

One edge case matters: a field of zeros must still give no number, or every empty T segment would look like a slip. The test should pin down the formatted value per bank from the existing t line. It should also cover a copy with positions 38-57 zeroed, checking that each of the three banks gives "<ausente>". It should keep checking that the U segment equals the default reading. The same treatment probably applies to the other banks' parsers and to the settlement path. Searching by a number containing "." probably still needs a look.